The panel code and its tests do not follow one consistent layout. The trailing comments in the undo test's gesture table are not lined up with each other, and similar drift shows up in braces, switch cases and argument wrapping elsewhere. The wanted outcome is code laid out the way the project's formatter would lay it out, so later diffs show only real changes.

Right now the trailing comments in the GesturesThatChangeNothingRecordNoStep table in the PanelUndo test sit at uneven columns. The longer drive-drag lambda has pushed its comment further right, and the label-typing lines use yet another column. Nothing about behaviour is wrong. The gestures, their order and what the test asserts all stay as they are. This is whitespace only: I re-pad the comments so they line up the way the formatter lines them up. The knob and character-button rows align with the drive row, and the two commented typeIntoLabel rows form their own narrower group.

Fixing this one file by hand would leave the rest still drifting, so the same formatting pass goes across the editor source and the test helpers. That pass joins short functions onto one line, puts single-statement cases on the case line, and rewraps long argument lists. The knob-setup table is fenced with clang-format off and on markers so its hand-aligned rows survive. Since nothing changes semantically, the existing tests should pass unchanged, and they are the check. No new test is needed.